Live zoom's animation moves one step each time its timer fires, so its speed depends on how regularly those ticks arrive instead of on elapsed time. It should grow or shrink by one factor of the step per 20 ms of the clock, stopping on the target. A key press during an animation should still start from the level already reached. Separately, what the magnifier shows and the rectangle a frozen-zoom takeover maps the cursor through are computed apart. They should be one and the same rectangle, with the magnification itself a pure scale.

Today the live zoom rules split the view into two parts. LiveSourceOrigin returns only the top-left corner of a part of the monitor sized trunc(W / level) x trunc(H / level), centred on the cursor and clamped to the monitor. ShownSource then rebuilds the rectangle from that origin, repeating the truncation and the guard that makes a level of 0 count as 1. LiveTransform folds the origin into the matrix as a translation of -x*L and -y*L. AdvanceLiveLevel multiplies the level by the step once per call and clamps on the target, so the animation advances once per timer tick, however late that tick fires.

There are two causes. The animation is tied to tick delivery rather than time, so a slow or bursty timer stretches or shortens it. And the shown rectangle exists twice, once as origin plus matrix and once as ShownSource. Those two can only agree as long as both copies of the sizing stay identical. The magnifier control can take a source rectangle directly, which lets the rectangle say what is shown and the matrix say only how much it is scaled.

So I am replacing both functions with a single LiveSource that returns the full rectangle in screen coordinates. It is handed to the control as its source and kept for the takeover. LiveTransform loses its x and y and becomes L, 0, 0; 0, L, 0; 0, 0, 1. For the animation, AdvanceLiveLevel takes the level it started from and the elapsed milliseconds and delegates to AdvanceZoom in the zoom geometry through a ZoomMotion. That probably keeps the live and frozen zooms' pacing on one rule rather than two copies. I could keep the per-tick multiply and scale the step by the tick interval, but that still counts ticks. Computing from a start level and a start time cannot drift.

Some edge cases need care. A level of 0, which message 1128 can set, must still size the source as the whole monitor. The caller now returns before applying any matrix when the level is not above 0, though it still records the source. Clamping applies left and top first, so a source wider than the monitor keeps the right edge. Monitors at negative coordinates, above or left of the primary, must clamp within their own bounds. A press during an animation has to restart from the level reached at that moment. That means every new aim records both the current level as the starting point and the clock reading, which AimLevels does.

Outside this file, the caller that applied the transform now sets the control's source and the pure-scale matrix together, and it stores the rectangle in liveSource. The header comments need rewriting for the new signatures. Wherever the ShowLevels comment still says "per tick", it needs a look.

In the tests, the Animate helper passes the starting level and 20 ms times the count of steps so far plus one. The sequence of levels it collects should therefore match what the old per-tick loop produced, and the first-show expectations hold. The test of a press during an animation advances from 8.0 after 20 ms to reach 6.4 and still expects a target of 3.2 afterwards. The source test checks whole rectangles: centred at 4.0 on the primary monitor, clamped at both corners, on the monitor above and to the right with the cursor beyond it, the trunc case at 1.5, level 0 giving the whole monitor, and the left-and-above monitor cases that ShownSource used to cover. It also pins the matrix to {4, 0, 0, 0, 4, 0, 0, 0, 1}. The test names and the file's header comment change to say the animation runs by the clock and the matrix is a pure scale.